When an export, a sheet PDF export or a score save fails today, the user only sees a generic "could not write" message naming the file. Often the real cause is that the target is read-only or is not a regular file at all, for example a FIFO. The message should say which of these it is, so users know what to fix instead of retrying blindly. Every write path should report these cases the same way.

Right now cmdExport loads the exportFailedString entry, substitutes the path for %ls and shows it. The manuscript-paper PDF export repeats that with the literal 10116, and the document save formats 10204 with wxString::Format. None of them knows why the write failed. The score writer used to do its own stat and mkstemp dance and simply returned false for a non-regular file. That logic is moving into BcOutputFile, which can also report a refusal for a path: accepted, readOnly or notRegularFile. So the caller can ask afterwards instead of threading an error code through every writer's bool return.

I'm adding a static EdFileCommands::writeFailureText(path, failedString). It maps readOnly and notRegularFile to two new table entries, 10205 and 10206, and otherwise keeps the caller's generic string. It always puts the path in place of %ls. Being static lets the UI code call it without an EdFileCommands instance. The string resources still need those two entries, with %ls in them. A test should export onto a FIFO and onto a read-only file and check that both are refused with the matching message and left untouched. It should also check that an export through a symlink writes to the file the link names, and that group permissions on a replaced file survive.